The plot leaves a shape unfilled when it fills right after drawing a clear-brush outline. The drawing sets a brush colour and expects a solid fill, but a brush that was made clear stays clear. Setting a brush colour should make the brush solid again, so every canvas draws these fills alike.

In the Canvas base class, SetBrushColor only stores m_brushColor and leaves m_brushStyle alone. After SetBrushStyle(bsClear) for an outline, a later SetBrushColor followed by a fill still finds a clear brush, so nothing is filled. The plot code sets the colour and fills without restoring the style, so it relies on colour-setting to imply a solid brush. I think the base setter is the right place to fix this rather than each call site in the plot. The base class holds the state precisely so that every implementation reports it the same way, and overriding implementations that call the base keep the behaviour. I also state the rule in the contract comment at the top of the file.

Setting the style afterwards still wins, so clear-then-colour gives solid and colour-then-clear gives clear. Implementations that override SetBrushColor without calling the base, such as the Qt canvas with its own m_brush, probably need a look so they follow the same rule. A test should set bsClear, then a colour, and check that BrushStyle reports bsSolid and that a following fill paints pixels.